The control socket serves a bounded number of connections. When it is full, only a connection waiting between lines can make room for a new one. A client that sends part of a request line and then stops sending holds its slot for good, so a few such clients can lock out the command-line tool. A line that has begun and then gets no byte for a while (ten seconds by default) should count as stalled and be able to make room like an idle connection. A line that keeps getting bytes, however slowly, must never be cut.

Today serve_control_connection checks reader.holds_bytes() before each line. If the reader holds nothing, it marks the member idle, blocks in connection.wait_readable(), and marks it busy again when bytes arrive. That is the only point where a connection counts as idle. Once any byte of the next line is buffered, the member stays busy until the whole line is read and answered. The roster only picks idle members to make room, so a peer that writes "{\"raise\":" and goes quiet is safe from eviction forever. At the bound, enough of these keep every new connection waiting.

What I want is a third state: "partway through a line, and nothing has come for the stall time". To judge that, the roster thread needs to know two things about each reader. It needs to know whether the reader is blocked with a partial line, and when the last bytes came. I'd rather not add another poll or system call per read. So I'll give LineReader an optional ReadWatcher that it calls on the reading thread. waiting(partial) fires just before a read that may block, and received() fires after a read that brought bytes. ConnectionRoster::Member implements the watcher and can record the state and a timestamp cheaply. The roster thread then reads that record when it has to choose a connection to make room. This also replaces the idle/busy calls and wait_readable in the serve loop. The loop reduces to read_line, and wait_readable and holds_bytes can go from the socket layer. I'll need to check that nothing else still uses them.

The stall time must be shorter in tests. A 10-second default would make each test very slow. I'll define CONTROL_LINE_STALL as ten seconds next to the declaration of listen_on_control_socket, with a comment that tools write each request line in one piece. Then I'll pass a stall duration through listen_on_control_socket and accept_control_connections into the roster. The test control server has to accept a "stall=MS" argument and forward it, which still needs to be written there. On the test side, ServerProcess currently takes a bool no_threads. I'll replace it with a single optional string argument, either "no-threads" or "stall=MS", and update the existing no-threads test to pass the string.

Edge cases. A stalled connection should only be picked once it has waited the full stall time, never earlier. If several have stalled, the one stalled longest should go, which matches the existing rule for the connection idle longest. A line that receives a byte every 100 ms must restart its clock on each byte, so it never counts as stalled. A connection that finishes its line and goes back to waiting is idle again and can make room the normal way.

The first test fills the bound. Each connection sends one request plus half of the next. I use a small helper that polls pending_bytes so each reply has arrived before I move on, without reading it; that shows the server has taken up the half line. A new tool's request should then be answered within roughly the stall time plus a second after it arrives, and no earlier than the stall time after the first half line began. The first connection should still be able to read the reply it was owed and then get end of stream. The other connections finish their lines late and each gets {"ok":true}.

The second test keeps every connection in a long line, sending a blank every 100 ms for two and a half stall periods. Every write must succeed, since a connection cut to make room would refuse them. Then the first connection ends its line, gets its reply and end of stream, and the tool gets its info reply. The remaining connections then finish their lines and each gets its reply.